The match/lookup selection dialog has no real filter grid above its candidate list. It only has a placeholder widget there, so the list's own filter row does that job. Users should get a proper filter grid above the list. Its cells should line up with the list's columns, and typing into them should narrow the candidates. It should work for the list that is shown, and the dialog should still close cleanly.

Today TfrmMatchDlg builds panelMatchFilterGrid with a plain QWidget, gMatchFilterGrid, and a scroll spacer panel laid out by hand. refreshRecordInfo sizes that spacer itself from gMatch's vertical scroll bar. cdsMatchFilterGrid and dsMatchFilterGrid are created later, and nothing uses them. I want a real TnmqDBGrid over dsMatchFilterGrid. A reusable strip type owns the grid and its spacer and is bound to the shown list when the dialog shows. So the header only forward-declares TnmqFilterGridStrip, changes gMatchFilterGrid to TnmqDBGrid*, and adds a filterStrip_ member. I keep gMatchFilterGrid and panelMatchFilterGridScroll as pointers to the strip's own widgets so existing names stay valid. The hand-coded spacer sizing should move into the strip.

The filter datasource must exist before the strip is built. It also needs standard field params disabled, because filter rows are not table records. On destruction the strip must unbind first, because its conditions sit on dsMatch, whose rows may belong to a pick list. Only then do the views drop dsMatch. Copying column captions may re-set the same caption, so SetCaption should return early when the caption is unchanged. Tests should show the dialog and check the grid's name and visibility. They should check that its viewport width and column widths match the list, and that typing into row 0 narrows the candidates.